The O–C command's CSV rows and ephemeris lines round values to too few decimals. An O–C of 0.000004 day prints as 0.00000, and its 0.00576 minutes prints as 0.01. The output should keep enough precision that small residuals and errors survive, matching how other file output is formatted.

RunOcCommand formats each row with a local Fixed helper that uses to_chars in fixed notation at hard-coded precisions. It uses 5 decimals for hjd, o_c_days and error, and 2 for o_c_minutes. The ephemeris line uses 6 decimals for T0, 8 for P and 2 for chi2/dof. Sub-second timing residuals therefore round to zero, which makes the O–C table useless for well-fitted minima. Rather than bump each hard-coded width, I'll route everything through the shared FileDecimals and FileError formatters so this output probably agrees with the other per-file output. P gets 9 decimals, o_c_minutes gets 4, the cycle keeps 1 and chi2/dof keeps 2. Fixed then has no callers, so I'll delete it.

The test should pin the exact row for c.csv. It should read hjd 2454131.5801600, o_c_days 0.0000040, minutes 0.0058 and error 0.0001000, which shows the default gives 7 decimals. The existing T0 and P prefix checks should still match.